The core message code can build the texts for file errors and startup verdicts, but it cannot show them itself, so the steps that report problems or ask questions only work through the window layer and cannot be exercised headless. I want the core to show messages through a dialog that the window layer installs. With no dialog installed, nothing should appear and the call should return the closing answer for its buttons. A user abort must show nothing. I also want a way to get the symbolic name of the program's own error codes, for logs and tests.

Today the core composes strings, through composeFileErrorMessage and composeStartupVerdict, and the window layer probably takes them and calls the system message box directly. That means any step that reports a file error or asks for confirmation depends on real UI. A headless test cannot check what gets shown, with which icon and buttons, or what happens when the user answers. The fix is for the core to own the act of showing a message, while the window layer only supplies the actual box.

I am using a plain function pointer hook, installed with setMessageDialog, that takes the text, a DialogKind and a DialogButtons and returns a DialogResult. A virtual interface object would also work, but it needs ownership and lifetime handling for what is really one callback. A link-time seam would stop tests from swapping behaviour per case. A null hook doubles as the headless mode. In that mode showMessage must still return something sensible, so it gives the closing answer for each button set: Abort for Abort, Ok for Ok, Cancel for OkCancel, and No for YesNo. Code that runs without a window then takes the careful branch instead of proceeding as if the user agreed.

On top of showMessage, reportFileError composes the file error text and shows it as an Error with Abort. showStartupVerdict shows the composed verdict's message as Information with Ok, and it must show nothing for UserAbort, because the user already knows they cancelled. The window layer still needs a look so it installs its hook at startup and drops its direct message box calls. Alongside this, errorName gives the symbolic name for the program's own codes only. It returns nullptr for Success, for system numbers such as AccessDenied, and for out-of-range values like -2, so callers can fall back to the system text.

The tests need a recording hook: a global vector of shown dialogs and a function that stores each call and answers Yes. It is global because the hook is a bare function pointer and cannot capture state. That requires including <vector>.

The tests should pin several things. With no hook, showMessage returns the closing answer for every button set. With the recorder installed, a YesNo question comes back Yes. The file error appears with exactly the composed text and the Error/Abort pairing. The startup verdict appears with its composed message and Information/Ok. UserAbort adds no entry, which the count of three catches. Each test must reset the hook to nullptr so no later test inherits the recorder. For errorName, two real names and the three null cases are enough.